The launcher's test suite has no shared way to set up the full worked-example installation: a folder holding the launcher copied as Acme.exe, its Acme.toml, an agent probe in bin and a javaw probe in jre\bin, plus a data folder under the system drive's ProgramData\Example with a log subfolder. Each test that wants this layout would have to build it by hand. Tests also need to read the environment listings that a probe prints between "----" markers and check that the launcher hands on exactly the expected variables, allowing only the ones Windows always adds.

The helpers already in this file give me makeTempDir, makeNewDir, copyFile, writeFile, installProbe, freshLogFile and waitForProbe, and entriesOf turns a raw environment block into strings. They are enough for tests that install a single probe. Nothing yet assembles the worked example as one installation, and nothing splits a probe's recorded output into separate environment listings. Tests for the worked example would otherwise repeat the same dozen steps and the same marker-scanning logic, and would drift apart.

I plan one function that returns a WorkedExampleInstallation holding the folder, agent, javaw, data, logs and log. The struct is probably declared in a shared header, which I still need to check. The data path has to follow the configuration's ProgramData\Example. I build it from the first two characters of GetSystemDirectoryW so it lands on the real system drive and does not assume C:. Creating bin, jre, jre\bin, the data folder and log is plain CreateDirectoryW with the result ignored, because the data folder survives between runs and "already exists" is fine. A small makeDirectories helper over an initializer list keeps that short. I don't use makeNewDir here because the paths are fixed, not unique.

The data folder is shared state, so leftovers from an earlier run matter. I delete any agent.record and javaw.record first, so that waitForProbe cannot pick up a stale record. I also write a known out_Acme.log containing "an earlier run's output", so a test can check whether the launcher appends to that file or replaces it. The javaw probe takes a javaBuild argument, so callers can pick which Java version it reports.

For the environment, I scan the recorded lines for "----" markers and treat each pair as one listing. An unmatched opening marker makes the listing run to the end of the lines. After a closing marker I look for the next opener rather than treating the closer as one, so text between blocks is ignored. expectListedEnvironment first asserts the listing is at least as long as the handed-on list. It then requires that prefix to match exactly and in order, and allows only SystemDrive or SystemRoot after it. Those are the variables Windows puts back into a child process on its own. I reuse isNamed for that, and std::find needs <algorithm>.

The tests built on this should check several things: both probes run with the environment the configuration sets, the listings line up with the launches, the earlier contents of out_Acme.log are kept or dropped as the specification says, and the records come from the current run. They should also pass on a system drive other than C:.